Hub exec is much slower to simulate than cog or LUT exec, because plain instructions running from hub RAM never take the interpreter's fast path. I want hub-exec code to run about as quickly as cog code, without changing any cycle timing. Code that rewrites itself in hub RAM while running must still execute its new instructions, not stale ones. This matters because many real programs run mostly from hub, so simulation speed there decides how usable the simulator is. The hub memory's hot accessors should also add no avoidable work per access.

Hub memory keeps a 64-bit write counter, m_writes. writeWord and writeLong increment it on both the fast memcpy path and the byte-by-byte path, and writeCount() exposes it so a cog can tell whether hub code it has decoded might have changed. readLong has a fast memcpy path when fast(addr, 4) holds, and otherwise builds the long inline from four readByte calls. That slow expression sits inside an accessor I want inlined into every hub-exec instruction, so it adds code size for a case that is rare.

The cog's hub decode cache is moving to a key of the address plus the raw long. Hub exec reads the instruction long from RAM for every instruction anyway, so comparing the raw word against the cached entry catches self-modified code directly. That is cheaper than a global counter, which any hub write at all would bump, flushing the cache even when the write is data. With that key, the counter has no reader. So I remove m_writes, its increments and writeCount(). Whatever cog code used to check writeCount() probably needs rewriting, and I should confirm that writeByte and any other writer do not still touch the counter. In readLong I mark the fast branch [[likely]] and move the byte assembly into a private [[gnu::noinline]] readLongByBytes. The result is the same, and the inlined body stays small.

Edge cases are longs that cross m_fastEnd or wrap past the hub address mask, and protected or hidden regions. These still go byte by byte through readByte, so their behaviour does not change. Tests should check three things. A hub-exec loop that overwrites its own next instruction must execute the new instruction. readLong at unaligned addresses and near the fast-region end must return the same value as before. Hub-exec timing, including FIFO refills and branch waits, must stay exactly as before.